When someone publishes over SFTP to a server on a port other than 22, and their known_hosts already lists that host without a port, the upload stops with a bare "new host key" question. It looks as if the server's key changed or was never trusted, yet the user knows they trusted it. The message should say why: a portless entry covers port 22 only, and an entry for another port is written with the host in brackets followed by the port. Reading and appending known_hosts should also use the project's common careful file handling, not a private copy of it.

Right now `readKnownHosts` and `AddKnownHost` each have two hand-written versions. On Windows they go through QFile and QFileInfo. On other systems they use a small `Descriptor` class, `::open` with `O_NONBLOCK`, an `fstat` check in `ordinaryFileProblem`, and a read loop that retries on `EINTR`. The append path does a one-byte `pread` to see whether the file ends in a line end. The same pattern, opening without blocking, refusing anything that is not a regular file, and capping the size, also appears in the publication state code and is about to be needed for the certificate bundle. So I want one shared reader, `ReadOrdinaryFile`, and one shared appender, `AppendToFile`, in a common header, and this file should call them with `Links::Follow` and `MaxKnownHostsSize`.

With the helper, `readKnownHosts` shrinks to a few lines. It copies the bytes into `content` when the helper returns a value and passes back whatever problem the helper reports. The old code treated a missing file as an empty one and returned no problem. `AddKnownHost` depends on that too: it stops only when there is no content and the problem text is non-empty. So I still need to check that the helper returns no value and an empty problem for a file that does not exist. Otherwise a first trust on a fresh machine would fail.

The append now reads the whole existing file, not one byte, to decide whether to prepend a newline. For a file under the 16 MiB cap that costs little. A file that is too large, a directory, or a pipe gets refused with the helper's reason, as `ordinaryFileProblem` refused it before. There is a short window between the read and the append. It matters little here, because an extra line end only adds a blank line, which known_hosts tolerates. Whether `AppendToFile` still creates the file with mode 0600 and opens it in append mode needs a look before I drop the local code.

The user-facing part is the port. `KnownHosts(content, m_host, m_port)` matches only `[host]:port` entries when the port is not 22. So a user who wrote plain `host` after connecting with ssh on the default port gets `Verdict::New`, which looks like an unknown server. In `load()` I also parse the content for port 22 and record `m_knownOnPort22` when the real port differs and that lookup finds something. `check` copies the flag into the problem only in the `New` case; a mismatch is a different story and should not carry the hint. `PortlessEntry` then builds the explanatory sentence from `host` and `port`, and it returns an empty string whenever the hint does not apply. That lets callers append it without a condition.

Other places have to change with this. `TrustProblem` needs a `knownOnPort22Only` member that defaults to false, and `PortlessEntry` needs a declaration. Wherever the new-host-key message is put together probably has to append the hint. I also want to fix the comment on `preferredType`, because the point of preferring the known type is that a server offering several keys shows the one the user already has.

Tests should pin down the following. With a local sshd on a random port and a known_hosts file naming 127.0.0.1 without a port, the problem is `NewHostKey` with the flag set, and `PortlessEntry` mentions both the host and the bracketed form with the port. With a proper `[127.0.0.1]:port` entry there is no problem at all. A wrong key on the `[127.0.0.1]:port` entry does not raise the flag on a mismatch. A known_hosts that is a FIFO neither hangs the upload nor gets appended to. A missing file is created by `AddKnownHost`, and its content is the hashed line. A file without a trailing newline gets one before the new line.